The helper window loads its two pictures, the cancel icon and the app icon, through its own private accessors. It reads them from the program's resource fork by number. Every other window in the program takes its pictures from the shared pictures module. The helper window should use that same shared source, so all windows load pictures in one consistent place, with no per-window resource lookups to keep up and no duplicate picture accessors exposed from the window's header.

Right now the window source defines cancelicon() and appicon2() in the helper namespace. Each one lazily fetches picture 169 or 171 through rt::AppResourceFork() and caches it in a function-local static. It returns nil when the resource fork or the picture is missing. The header declares both accessors, so it pulls in memory and picture.h only for that. The other windows already call a pictures:: namespace, for example pictures::rockbtn() and pictures::syncicon2() in the companion window. So the cleaner fix is to use that existing layer rather than keep a second resource-fork path alive in this window.

I'll include pictures/helperpictures.h and have the two canvases use pictures::appicon2() and pictures::cancelicon(). I'll delete the local accessors, the resourcefork include and the header declarations. I still need to check that helperpictures.h really provides both names under pictures. I also need to check that no other file calls helper::cancelicon or helper::appicon2, because those calls would break. I'll leave a short comment noting that the picture items load on the window's first creation, since loading no longer happens inside this file. A test should open Window1 and assert that Canvas1 and Canvas2 backdrops are non-null and equal to pictures::appicon2() and pictures::cancelicon(). That mirrors the companion window's face checks.